When a search hit spans a bare LF line break, the concordance keyword keeps the raw newline. A CR or CR LF break already shows as a single space. A hit like "New\nYork" should read "New York" in the keyword too, so results display consistently whatever the line-ending style.

In fillConcordance, the loop that builds info.PrimaryKeyword walks from hitStart to hitEnd. It skips an LF that directly follows a CR inside the hit and turns CR into a space. That handles CR LF and lone CR. A lone LF, the usual Unix line ending, falls through and goes into the keyword unchanged. The skip only fires when i > hitStart and the previous byte is CR, so a lone LF is never covered. The fix is to map LF to a space alongside CR in the push_back. The existing skip still drops the second byte of a CR LF pair, so that pair stays one space and does not become two.

One edge case: if a hit starts on the LF of a CR LF pair, the i > hitStart guard means that LF now becomes a leading space, where before it was pushed raw. The collocate code further down probably already treats LF as a break, but that needs a look. The test should add a bare "New\nYork" case next to the CR LF one and expect "New York" with the same collocates.